While a background job runs (adding a piece, realigning a take, and soon saving orchestra note times), the spectrogram window keeps redrawing. As it does, it reads the loaded piece's notes and the take's markers while the job may be rewriting them. It can also report visible frames and accept clicks on a picture that no longer holds. For the length of the job, the view should keep showing what it showed before and read nothing. Once the job ends, it should draw normally again.

Today SpectrogramView has no notion of a job in progress. paintEvent always draws the image area and everything it overlays, which probably includes the score's notes and the markers read from the piece. reportVisible emits visibleFramesChanged whenever an image exists, and mousePressEvent emits frameClicked for any press inside imageRect. Jobs run under a progress or patience dialog while the event loop spins, so repaints and clicks can reach data the job is changing. Rather than lock the notes or copy them, I take a snapshot with grab() when the view freezes. While frozen, paintEvent fills the window colour and draws that pixmap, reportVisible returns early, and presses emit nothing. A null pixmap means not frozen, so no extra flag can fall out of step. Repeated calls with the same state do nothing. On thaw I call updateScrollRange, since the image may have changed under the freeze, and then update().

TSpect::runJob then has to freeze around both of its branches, and AddPieceClick should go through runJob. A test should pin down that moving a note's frame while the view is frozen leaves the grab unchanged, and that thawing changes the grab.